Registering Pagewheel with MATE's screen saver is unreliable when the user's folder of desktop entries already exists before the saver starts, which is the usual case. The saver keeps running, and for a while after the registration an activation only blanks the screen and runs nothing. A user who tries the saver straight away sees a blank screen and may think the registration failed. The wanted outcome is that the very next activation after registration runs Pagewheel, wherever the entry was written. The integration test should demand exactly that, with no retries.

Today the registration restarts MATE's saver only when it has to create the user's entries folder. In `RunsPagewheelOnceRegistered`, `entriesSeen` selects between two expectations. If the folder already existed, only `/usr/bin/mate-screensaver-preferences` is started and the original daemon is expected to keep running. Otherwise `mate-screensaver` is started first as well. After that, the test loops: it calls `mate-screensaver-command --activate`, waits two seconds for Pagewheel.scr, and deactivates if nothing appeared. Its comment puts the misses down to the saver watching its folders with a delay. That loop hides the real problem, because a user activates once, not until it works.

The cause is that a running saver reads its entries as it starts and reads its theme when the setting changes. If the entry is not read at that moment, the saver goes on blanking the screen. Waiting for the folder watch is therefore not something to build on. The other fix the code suggests is to keep restarting only in the new-folder case and make the test more patient, but that accepts a first activation that does nothing. Instead I want the installer always to end the saver once the gsettings calls are made, using `mate-screensaver-command --exit`. It then starts the saver again once its name has left the session bus. The restarted saver reads the entry and theme fresh, so the first activation runs Pagewheel. `SessionBusNameHeld` is what tells the installer the old instance is gone, and the new one must be started only after that point.

Alongside this, the message callback the installer takes gains a third argument, a function to run when the message is closed. The other desktop tests are being updated for it. Here the lambda only has to accept that argument and record the text, since the test expects no messages at all. The unit test for the session installer now expects the exit command and two starts, `mate-screensaver` followed by the preferences tool. That matches what this test should see for both values of the parameter.

The test should therefore expect `starter.started` to be exactly `mate-screensaver` then `/usr/bin/mate-screensaver-preferences`, whatever `entriesSeen` is. It should expect the original daemon no longer to be running, and wait for `org.mate.ScreenSaver` to be held again. Then it issues a single activation, asserts that it returns 0, and waits for Pagewheel.scr's process, dumping the log if it fails. The retry loop goes. I will also reword the comment above `MateSaverRegistration`, because it should no longer say the saver is restarted only when the folder is new.